The refusal sweep for develop_clip accepts any last line on standard error that starts with "develop_clip: ", so a run can end with a vague or unexpected message and still pass. Each line develop_clip prints on a shortage should be one documented in the examples README's table of shortages. The test should hold the program to that list, so the documentation and what users actually see agree.

Today the develop_clip sweep builds ownLine as a check that the line starts with "develop_clip: ", and passes it to wrongEnd together with the same prefix. That check lets through anything the program happens to print, for example whatever std::bad_alloc::what() says, which differs between standard libraries. On the program side, the bad_alloc handler in main and a new one in printFailure now both write "develop_clip: not enough memory". That gives the test a fixed text to match. The examples README's table, the block that follows "The line is the last on standard error", should be the single list of accepted lines. So I read that table through RoadTest::readmeShortageLines and match each line against its regexes with isOneOf, rather than hard-coding the strings in the test a second time. The limits sweep in the other test reads the same table, so both tests use the same list.

I assert the table is not empty. Otherwise a missing or renamed marker would make every line fail, and the failure message would not point at the real cause. The line that wrongEnd hands to ownLine probably still ends in its newline, which is why I cut the last character before matching. I should check that wrongEnd always passes it that way. If it ever passes a line without the newline, the cut would drop a real character. The header comment should also say that this sweep's line is one from the README's table.